When a collection's notice or change-report handler raises, the item collection code misbehaves. An error raised while an item leaves during its destruction tries to escape a destructor. An item whose construction fails while it joins a collection stays listed there after its memory is gone. Deleting or clearing items stops partway when a handler raises. I want removals to always complete. Destructors should drop handler errors. Operations that free items (Delete, Clear, and a way to free a single item) should free everything first and then pass the first error on. An item that is never fully made must not stay in any collection.

Today the inline TCollectionItem constructor joins through SetCollection, and ~TCollectionItem calls FCollection->RemoveItem(this) if the item still has a collection. RemoveItem runs the collection's Notify and Update. Those are virtual, so a host may override them, and they may raise. If one raises inside the destructor, the exception tries to leave an implicitly noexcept destructor, and the process dies. If one raises during the join in the constructor, the constructor fails. The base destructor then never runs, because the object was never built, so the collection keeps a pointer to freed memory. DestroyItems simply loops `delete FItems.back()`, so it inherits the destructor's problem.

There are two separate concerns here: what happens inside a destructor, and what happens in an operation that chooses to free items. A destructor must swallow errors. Delete, Clear and the owner's release of its items can report them. So the leaving moves into a virtual BeforeDestruction, which by default just removes the item from its collection. A static TCollection::FreeItem calls it and then deletes the item, and the destructor afterwards finds FCollection null and does nothing. The destructor keeps its own guarded RemoveItem for items freed by plain delete, catches everything, and drops it. I don't want to mark the destructor noexcept(false), because that only moves the crash elsewhere. I also don't want RemoveItem itself to swallow errors, because callers of Delete and Clear should learn that a handler failed. RemoveItem does have to guarantee that the item is unlinked however Notify or Update end, then rethrow the first error; I need to check its body against that promise.

Clear and the new ReleaseItems both go through a FreeAllItems loop. It frees from the back, keeps the first exception_ptr, continues, and rethrows at the end. A handler might free the collection itself mid-loop. So the loop watches the collection's own life, using the TLifeWatch helper together with NoteDeath calls in the destructors, and stops once the collection is gone. DestroyItems stays as the dropping variant for destructors of descendants.

For a failed join, JoinCollection wraps InsertItem in a try/catch. It calls a cold, noexcept LeaveAfterFailedJoin and rethrows the original error; any error from the leaving itself is dropped, since the first error wins. The constructor switches to JoinCollection because it shares this guard and because joining does not check the item class. BeforeDestruction is virtual, and the call happens in the constructor of the most derived class that joins, so that class's own leaving runs.

Other code has to follow. TFuzzyVariable joins in its own constructor after making its set collection, so it uses JoinCollection too. It overrides BeforeDestruction to release its sets first (ReleaseItems) and then leave, in the same order as its destructor. It also guards against having been freed by a handler in between. Its destructor wraps its own SetCollection(nullptr) in a catch. Descendants that add to their destructor's reporting need the same mirror, and the header comments must state all of this.

Tests should use a collection whose Notify or Update raises on demand. For Add with "added" or "Update" raising, I expect the count unchanged, no live item leaked, and the message passed on. Delete and Clear should remove every item and still report the first error. A collection destroyed while its handlers would raise should not terminate the process. A handler freeing the collection during Clear should end the loop cleanly.